Register refusals such as "no task in the register" or "a task with the wrong status" come out as fixed English text, and they name a task's status as a bare number. The status should be named in the shell's own words, the same words the protocol window already uses, so that messages read consistently in every language.

Today protocol_rows works out the status name inline. It casts e.status to int. A value from 0 to 2 is looked up through kStatusText in the shell tables, and any other value is shown as its number. That logic sits inside the protocol window's rows, so nothing else can reuse it. The move refusals declared beside hand_over_input, wrong_status_message and unregistered_task_message, are moving into register texts that speak in the shell's words. Those messages also need the status named. Copying the lookup would let the two drift apart, so I pull it out into a free function, status_text(sh, status), declare it in the header next to ProtocolRow, and have protocol_rows call it.

The edge case is a status outside 0 to 2, for example from a damaged register. It must still fall back to its number and must not index past kStatusText. A test should check the three known statuses against their texts, check that an unknown value comes out as its number, and check that the protocol rows are unchanged.